The video view keeps its own copies of analysis regions and feature regions, and setters push them in. Nothing outside the view needs that path any more, and it competes with the tracking document as the source of overlays. Feature regions should come only from the tracking link, and the unused setter surface should go.

Right now overlayState() copies m_analysisRegions into the state. For featureRegions it picks between the tracking document's regions for the current frame and a locally stored m_featureRegions. Those two members are filled only by SetAnalysisRegions and SetFeatureRegions, which I am dropping from the header and the source. SetZoomRegion and the reticle colour accessors go too. With those setters gone the members carry no data. So overlayState should stop reading them, and it should fill featureRegions only when the tracking link has a document and ShowCurrentFrameFeatures is on. Otherwise the state's default stays, probably an empty vector.

The member declarations for m_analysisRegions and m_featureRegions also need removing, and any callers of the deleted setters still need a look. The analysis overlay now draws nothing from this view, which I need to check is intended. A test should pin down that feature regions are empty without a tracking document or with the option off, and match featureRegions(m_currentFrame) when both hold.